The terminal decoder loses good data after line noise. A stray "~" or a frame cut off partway (text, binary or input-channel) can take the next complete frame down with it. When that happens, a delivery report or an incoming message simply never arrives. Separately, a Unicode payload with a lone UTF-16 surrogate can swallow the character after it once the text is stored. The decoder should recover: a good frame that follows noise must always be read, whatever kind either frame is. Unpaired surrogates should come out as U+FFFD, and real pairs must stay intact.

The decoder is a receive machine. A "~" opens a frame, and the frame kind decides how the end is found. Text frames run to "^", and a "~" inside them is an ordinary character; the existing TildeInsideATextFrameIsAnOrdinaryCharacter test relies on that with "~E004~123^". Binary and channel frames are delimited by a declared length instead. That rule is why noise hurts. A cut-off text frame such as "~70" or "~7004" goes on reading into the next frame's bytes up to that frame's "^", and the whole span is taken as one frame. The span then fails to parse or parses into something wrong, and the good frame is gone. A binary header like "~9050011139" declares a length far beyond what follows, so it swallows the good frame whole while waiting for bytes that never come.

I can't just restart at every "~". That would break the rule that a tilde inside a text frame is content. The recovery has to happen only once a frame turns out broken. If a frame doesn't parse, the buffered bytes after its opening "~" have to be scanned again from the next "~" rather than thrown away. A binary or channel frame whose length runs past the good frame is only known broken in two ways. One is when the caller gives up on it via giveUpPartialFrame after silence; the link does that on its drop timer. The other is when it runs out of length inside the good frame's bytes, as "~9006" does. In both cases the rest of the buffer needs another pass through the machine, not a discard. Until that point the decoder must not guess. The test therefore expects no events at all before the give-up, so a truncated header never yields a half-frame event.

Each case has to work both when the noise and the good frame arrive in one feed and when they arrive in separate feeds. Chunk boundaries must not change the result. After recovery the decoder must be idle, so inFrame() is false and no leftover partial state arms another drop. I'll check kinds pairwise: text noise before a report or a message, binary noise before either, and channel noise before a report.

For the surrogate problem, the Unicode payload is UTF-16 big-endian. A high surrogate followed by a non-low unit, a lone low surrogate, and a high surrogate at the end of the payload each have to become U+FFFD. The following character must stay untouched. A genuine pair like the emoji case must still combine. I'll validate the unit pairs explicitly while building the string rather than trusting a lenient conversion to handle unpaired halves.

The link tests over the pty exercise the same ground with real timing. They shorten the drop delay, inject noise, wait briefly, then inject a good frame. They expect exactly one event with the right value and expect the drop timer to settle afterwards. So the link must feed the buffered remainder back through the decoder when it gives up a partial frame, and must not drop it. A separate link test covers a vanished terminal. It expects one portLost, the port closed, the drop timer stopped, ERR4 from sends, and no busy polling. That probably needs a look in the link's read and error handling too.

In this file the tests should pin down three things. First, every noise and good-frame combination gives exactly one event of the right kind and value, whether fed joined or split. Second, the give-up cases stay silent until the give-up. Third, the decoder ends out of frame. For text, the test should pin the replacement-character output for each lone-surrogate position and the untouched real pair.